Function and method names in the game-solving code use PascalCase: Size, IndexOf, ValueOf, Propagate, ValueAfter, LegalSteps and the rest. This does not match the naming style the project wants for functions, which is camelCase. Rename them so the solver, policies, helpers and tests read consistently. Behaviour must not change at all.

The Solution class exposes Size, PlacementAt, IndexOf, ValueAt and ValueOf, has the private helpers EnumeratePlacements and Propagate, and sits beside a free function ValueAfter. All of these need lower camelCase names. This is a mechanical rename with no change to logic. The callers in the same effort also move over: the board helpers (PointBit, LegalSteps, AfterStep, StepWins, IsFinished), the policies' Choose, the file-local helpers, and CpuPeer's Finished signal as used in a QSignalSpy. Every other call site in the project still needs checking so the build stays whole.

There is one real trap. Inside Propagate, a local `const int size = Size();` would shadow the new size() member, so the local has to be renamed, for example to count. The same clash could come up wherever a local variable shares a name with a renamed function, such as score or filtered, and those spots need a look. Because behaviour must not change, the existing tests are the check, run after their own call sites are updated. Nothing new needs to be pinned down.